When stream data is decoded through its filter chain, the DecodeParms predictor of a Flate or LZW stage is ignored. Streams compressed with a PNG or TIFF predictor therefore come out as filtered rows, not real data. The decoder should honour those parameters, so such content, images and object data read correctly.

DecodeStreamData runs the kinds that FilterKindsOf draws from FilterValue through DecodeStreamBy one after another, and CCITTFax and DCT pass through. Nothing ever looks at DecodeParms, so a stream with /Predictor 2 or 10 and above leaves Flate still holding predicted rows. I add an optional DecodeParms argument before MaxOutputSize. Old callers still compile, but any caller passing MaxOutputSize by position has to be checked. After each Flate or LZW stage I pick the parms: the entry at that filter's index when DecodeParms is an array, otherwise the dictionary, and only for the first filter. I hand them to the shared predictor helpers and undo predictor 2 or 10 and above. Predictor 1, or no parms, leaves the data as it is. Values must be direct, since references are not resolved here.

Tests should cover one filter with a dictionary, an array whose predictor entry is not first, null array entries, and predictor 1 staying byte-identical.